Many command handlers that the command table dispatches to still sit in the global namespace or under `db::`, even though they belong to the issue-review, backup/restore, research and local-AI areas. Analytics also lives under the app headers, and JSON parsing sits under `db::json`. As a result, call sites cannot tell where a function comes from, names can collide, and the code layout does not match the feature areas. The goal is for every command entry, and every test and benchmark that calls these handlers, to refer to the handlers through the namespace of the area that owns them. The wire command names must stay exactly as they are.

The command table binds string command names to handler functions with `command<...>`. Many of those handlers are named through the global scope, such as `::dismiss_issue`, `::approve_issue`, `::backup_tree_inner`, `::promote_candidate` and `::ollama_status_async`. Others come through `db::`, such as `db::undo_change` and `db::mark_disconnected_group_intentional`. The `RecordReader` specialisations also mix things: the person-input reader parses through `db::json::parse`, and the place AI request reader uses an unqualified `PlaceAiRequest` with a free `place_ai_request_from_json`. Analytics comes in from an `app/analytics.h` header.

The handlers are being moved into namespaces that match their features. Issue review gets `issues`, with the key-addressed actions under `issues::by_key`. Backup and restore go under `gedcom`, candidate promotion under `research`, and the Ollama and place-AI calls under `ai`. The JSON helper moves to `base::json`, and the analytics header moves to `analytics/analytics.h`. This file has to follow. Otherwise the qualified lookups fail, because `::dismiss_issue` will no longer exist once it lives in `issues::by_key`.

I could add `using` declarations or keep global aliases so this file stays as it is. That would hide which area owns each handler, which defeats the point of the move, and it would leave two names for the same function. Fully qualified names in the table are clearer and also read well next to the entries that already use `places::`, `gedcom::` and `research::`. `::open_external_async` stays global because it is not part of this move.

The split between `issues::by_key` and plain `issues` follows the parameters. Dismiss, mark reviewed, approve, apply resolution and resolve birthplace conflict all take `"key"`. The disconnected-group functions take `"memberIds"` (or, for the listing, only `"treeId"`) and `undo_change` takes `"changeId"`, and those go straight into `issues`. I need to get each one right, since a wrong namespace is only caught at compile time. The binding strings themselves, the parameter names, and the `kMain`/`kPool`/`kAsync` choices stay exactly as they are. The frontend depends on those names and argument keys, and the main-thread versus pool placement controls how the work is scheduled. For the reader specialisation, `RecordReader<ai::PlaceAiRequest>` has to match the type that the `find_likely_places_with_ai_async` signature takes. If it does not, the template will not be picked and the `"request"` argument will not read.

Other code needs to change too. The review-mark tests, the fact-repair tests, and the issue benchmark all call these functions unqualified or through `db::`. They now need `issues::by_key::` or `issues::`, including `disconnected_group_fingerprint`. `db::list_changes` and `db::get_person` stay in `db`. Other includes of the analytics header and other users of `db::json` probably need the same update, and I should grep for them.

The existing tests are enough to check this, since behaviour does not change. Dismiss followed by a stale fingerprint should still overwrite the row. The refusal texts "Issue is no longer present", "Invalid tree ID" and "Tree changed. Review this suggestion again." should stay the same. Group fingerprints should still sort member ids, so `{c, a, b}` matches `{a, b, c}`. A check that the command table still lists every command name once, mapped to the same handler, would guard against a slip in the table.